Recording a visit currently happens inline with the request, so a slow or unreachable visit database holds up the answer. Visit records should be written in the background so requests go on at once. Nothing may be lost: when the server shuts down, every answered request's visit must already be stored, or its failure traced in the log, before logging stops. The tests also need to be able to wait for those writes and then check what was traced.

Right now LogVisit does everything in the caller's thread. It opens a connection when logvisit is on and VyDB is loaded, writes the visit, and on failure traces a line such as "====> log visit failed:cannot create a connection". The tests rely on that: they check the trace sink right after LogVisit returns. I want LogVisit only to queue the visit and leave the connection and write to a writer. That means callers need a way to drain the queue and stop the writer, which I'll call StopVisitLog. StopServer must call it after the handlers are cleaned up and before StopServerLog, so any failure traces still reach the log file.

In the tests, every LogVisit is followed by StopVisitLog before the assertions. That way the writer has finished storing or tracing what was queued, and lines_ is not read while another thread may still append to it. The exact count of one trace line per failed visit then stays meaningful. TearDown also calls StopVisitLog before clearing the trace sink and Roots().db, so a failed assertion cannot leave a writer running against a null sink or a dead database. So StopVisitLog has to be harmless when nothing was queued, as with logvisit 0 or no VyDB, and when called twice in a row. The unreachable-server test should still see the failure trace first.